When the add-in's panel is docked in a narrow window, the row of job buttons in the "Job Details" box (Refresh, Retry, Messages, Report, Zipfile) keeps its fixed widths. The buttons then spill past the panel's edge, get clipped, or overlap. Under some application styles the box's title also sits against the box's left edge instead of lining up with the labels inside it. The panel should narrow down to the width of its button row, with every button whole, side by side, and wide enough for its caption. At full width the buttons should keep their designed sizes and the title should line up with the labels.

Today every button in the details box comes from NewButton, which calls setFixedSize with a designed width and a height of 25. Retry, Messages and Zipfile are 70 wide and Report is 71, and the Refresh icon button is 23. With fixed sizes the grid layout cannot shrink the row, so a narrow dock window either clips the buttons or pushes them outside the panel. The box's title is placed wherever the application's style puts SC_GroupBoxLabel. Some styles put it at the frame's left edge, while the grid inside has a left contents margin of 11, so the title and the Job ID label don't line up.

For the buttons I'll add a NewJobButton for the four captioned ones. It keeps the fixed 25 height but lets the width range from a minimum up to the designed width. The minimum is the caption's horizontal advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, clamped so it never exceeds the designed width. A Preferred horizontal size policy lets the layout narrow them. The icon-only Refresh button stays fixed, since it is already small. I prefer this to dropping fixed sizes altogether, because at the designed panel width the buttons should still measure exactly 70 and 71.

For the title, I'd rather not subclass QGroupBox or hard-code an offset. A QProxyStyle owned by the box can translate the label and check-box sub-controls right to where the contents rect plus the layout's left margin begins. It never moves them left, and it returns the rect untouched when the widget has no layout.

The test should resize the panel to 300 wide and check that it actually stays 300. Each of the five buttons must lie inside the panel, start to the right of the previous one, and, when it has text, be at least its caption's advance plus 8 wide. Resized back to 398, Retry should measure 70 and Report 71. The title rect from the box's style should start at JobIDLabel's x position.